When a fleet batch runs with --json, the error stream still carries chatty progress notes, such as where the report was written and the wait for upgraded devices to come back. Scripts that read that stream only for failures then see noise. In --json mode it should carry only real problems.

Today WriteBatchReport prints a "Report: …" line on err whenever the report is written. It does this when the file named by --report is written, and again when the CSV, JSON and HTML set goes to the state folder. checkUpgrades also announces "Waiting for N upgraded device(s)…" on err. Under --json, scripts treat err as the failure channel, so these notes look like trouble. I'm adding a `quiet` parameter to WriteBatchReport rather than having it look up the JSON setting itself. It only gets FleetOptions, and the JSON flag lives in o.common.json on DeviceOptions. The caller in runBatch passes o.common.json. The header comment and declaration change to match.

The failure messages ("The report could not be written: …") must still print when quiet is set. Only the success lines go silent. checkUpgrades gets the same guard on its waiting note. Any other callers of WriteBatchReport probably need a look, since the new argument has no default. A test should run a batch with --json and check that err has no "Report:" line while the report files still appear.